The compatibility-conditions editor (the points dialog) reports only the project's own error type in a message box. Any other standard exception raised while listing tables at startup, switching table, or saving escapes unreported. I want every such failure shown to the user the same way the other dialogs now do it. Saving must close the dialog only when it fully succeeds. Choosing a table must still refresh the view either way.

The constructor, OnChoose and OnSave each wrap their work in a try block that catches only VelmoraError and shows e.what() in a message box. Anything else derived from std::exception, such as a failure from file I/O or a conversion, is not caught there and probably propagates into the Qt event loop. The text, alias and Dravik dialogs are moving to MessageBox::ShowErrors. It runs a callable, catches std::exception, shows the message and returns whether the work succeeded. Using it here makes the points dialog consistent and widens what gets caught. I'm not writing a wider catch by hand, because the helper already exists and the return value is what OnSave needs.

In OnSave the old early return in the catch becomes "accept only if saved", so the dialog stays open on failure. OnChoose keeps calling ShowTable after the attempt, success or not, as before. The constructor captures this. The others capture by reference, since they read index, name and locals. The WaitCursor moves inside the lambda and is made const. It still ends before the message box appears, as it did when the try block closed before the handler. I also use the U helper, which probably converts a QString to a u16string, in place of toStdU16String in OnChoose. ShowErrors is gaining an optional failure callback, which I don't need here. A test should check three things. A non-VelmoraError std::exception in save shows its text and leaves the dialog open. A successful save accepts. A failing choose still refreshes the table.